When writing a grid file fails, for example because the disk is full, the failure is either not reported or reported as "Unknown error". The save file can even be treated as committed while data is missing. The grid writer should always detect a write failure and keep the system's reason so the user can see it.

ChunkWriter in the grid file code collects text in buffer_. It opens a QSaveFile with a plain WriteOnly open, and Flush compares file_.write(bytes) with bytes.size(). Qt's write buffer hides real failures in two ways. A short write comes back as a count with no error set. Buffered bytes that later fail to reach the disk in commit() can still report success. The result is a truncated grid file in place of the old one, or an error message that says nothing useful.

ChunkWriter already keeps its own block buffer, so Qt's buffer adds nothing. I'll open unbuffered with the shared OpenForWriting helper from base/files.h. Flush will use WriteAll, which repeats short writes until the system refuses the rest, so the system's reason lands in errorString(). The other writers in the project switch to the same helpers, so the behaviour stays the same everywhere. Whoever reports ok_ == false should probably show file_.errorString(); that still needs a look. A test should pin down that a write to a full or read-only target leaves ok() false and the existing target file unchanged.